The line capacity table window can show a table but cannot print it. Today, printing only knows the one-page report: the print path, the no-printer fallback that offers a PDF instead, the save dialog and the error messages all assume "report". Users want to print the capacity table they are looking at, on one page, in the same way as the report. That means using the same printer and print setup, and getting the same PDF offer when no printer is installed. The messages and the suggested PDF file name should say "capacity table" rather than "report".

Right now PrintCommands::PrintReport builds a ReportModel and then does everything with that model. It checks whether the printer has an output file name or a printer is installed. If neither, it calls OfferPdf(model, …), which asks the question and writes WriteReportPdf(model, path). Otherwise it calls PrintReportPage, which begins a QPainter on the printer, works out the printable rectangle in printer dots and calls PaintReportPage. The message helpers PrintFailedMessage and NoPrinterQuestion hard-code "report", and so does the save dialog's title and its default file name "report.pdf". Nothing in this flow can take a second kind of page.

The capacity table needs exactly the same flow with a different painter. Copying PrintReport and OfferPdf for a second model type would duplicate the printer-installed check, the error handling and the PDF fallback. I would rather make the flow depend on a page abstraction. I am relying on a PdfPage type from drawing/report_pdf.h, plus ReportPdfPage(model) and WritePagePdf(page, path) from there. The page carries a `what` noun, a title and a paint callable taking a painter and a rectangle. PrintPageOn(printer, page) replaces the body of PrintReportPage, which then just forwards with ReportPdfPage(model), so existing callers and tests of it keep working. A private PrintPage(page, parent) holds the shared logic, and PrintReport and the new PrintCapacityTable(ShownCapacityTable, parent) both go through it. The table page is built inline with the noun "capacity table", the table's title, and a lambda calling PaintCapacityTablePage. The lambda captures the table by reference. That is fine because the page only lives for the duration of the synchronous PrintPage call.

The wording follows from `what`. PrintFailedMessage and NoPrinterQuestion take it as an argument. In the header I would default it to "report" so the old single-argument calls, and any tests pinned to the report wording, stay valid. The failure message with a printer name now uses arg(what, printerName) with %1 and %2. The PDF dialog derives its file name from `what` with spaces replaced by hyphens, so the table suggests "capacity-table.pdf" and the report still gets "report.pdf". The title reads "Save the capacity table as PDF".

The awkward part is the askPdfPath hook. It takes only a parent widget, and tests replace it, so changing its signature would ripple into them. Instead I keep a `printing_` member that PrintPage sets from page.what before anything else. The default hook becomes a lambda capturing `this` that passes `printing_` to AskPdfPathByDialog. Capturing `this` in a member set in the constructor is acceptable since the hooks live in the object. The object is held by unique_ptr members and probably never moved, but that is worth a glance.

Elsewhere, the window wiring has to hand the capacity window a print hook that calls PrintCapacityTable. The header needs the ShownCapacityTable forward declaration and the report_pdf.h include for PdfPage. The new messages and the command-line capacity options belong to the wider feature, not this file.

Tests should pin down several things. Both message helpers should produce the old report text by default and the "capacity table" text when asked. With no printer installed and no output file, printing a table should offer a PDF and write it through the hooked path. The path hook should receive the right `printing_` noun. Printing to a file-backed printer should succeed for the table page. The report path should behave exactly as before.